When the GeraID table on the main database is empty, the relay cycle has no row to draw new ids from, so every copied handheld item would get the same id. Today that case is not handled or covered. The cycle should fail with an error naming GeraID, copy nothing, and keep the items on the handheld. Once a row is restored, the next cycle should copy them with distinct ids.

The relay cycle copies handheld mesa rows into the main database and takes each new id from the single row of GeraID. If that row is missing, drawing an id yields nothing. The copies then probably all get the same null or default id instead of failing. That can corrupt the main mesa table or leave the handheld rows deleted as if the copy had worked. I want the id draw to notice when the generator row is missing and raise an error whose text mentions GeraID. That error should abort the cycle before anything is copied or marked for deletion on the handheld. Quietly inserting a fresh GeraID row instead would hide a broken setup, so I prefer to fail loudly.

The test opens table 12, adds two items and deletes GeraID, then runs the cycle. It should pin down exactly one error containing "GeraID", zero rows in the main mesa table, and both handheld rows still present. It then reinserts id 1 and runs again. That run must not be failing, must copy Suco and Agua, and must give them ids 1 and 2. I compare the names in sorted order because the locks from the failed cycle may change the row order.